Produce lines are weighed wrongly when they count a part of a food or give it a size. "4 large cabbage leaves" is weighed as four cabbage heads, and "3 lime leaves" as three limes. The size in "1 large sweet potato" is also lost whenever the food's own measures do not carry it, even though a typical weight for that size is on file. Such lines should be weighed by the leaf or piece they name, or by the sized typical weight. The estimate should read naturally, as in "a typical large sweet potato".

Today measureLine takes the parsed unit as given. With no unit, or with only a size word like "large", the count falls on the food itself. Cabbage is weighed by the head, so "4 large cabbage leaves" comes out as four heads. "3 lime leaves" comes out as three limes. For the sized case, the size that goes unweighed (unweighedSize) is not used to look up a typical weight. The amount ends up weighed some other way, or not at all.

To fix the leaves, I want to check, before the loose-measure handling, whether the food words name "leaf". They can also name another count-class unit that the food's measures fit, provided the measures also fit "head", since a piece only makes sense against a food counted by the head. In that case I rewrite the line: the found word becomes the unit, and the size moves into size (the old unit if it was a size, else the old size). Then I recurse. I exclude "head" itself so the recursion always changes the unit. Handling this at the reader instead would lose the food's measures.

For sizes, I look up weights.typical().weightOf(unweighedSize, typicalWords(...)) and accept it only if the entry has words, so a bare generic size does not apply. The can path still overrides that afterwards. described() must put sizes before the food. A kindOf mapping of "large" to "outer" lets a lettuce's large leaves match its outer leaves. A produce test file pins cabbage leaves, lime leaves, a sized sweet potato, and ginger and cob lines.